Header lines written as "name=value" in a web request, such as the updater's "Referer=/", never reach the server. They are dropped as lines without a colon, so the updater's downloads go out with no Referer. Any request header line in the "name=value" form should be sent as the header "name: value", the same as a line that already has a colon.

SendWebRequest takes the caller's header text, may add default headers through AddDefaultHeaders, and may rewrite names through NormalizeHeaderText. It then writes the result back into request.headers. A line with no ':' is not a header to curl, so "Referer=/" is lost. The downloads code sets task.headerText to "Referer=/", so its referer is probably never sent. The fix belongs in SendWebRequest, before the defaults and the normalising run. Those steps look for header names, and they should see "Referer" as already present rather than adding a second one or missing it. I will rewrite the text first and then let the existing steps run unchanged. Fixing only the one caller would leave every other "name=value" user broken.

I'll split a line at its first ':' and, failing that, at its first '='. I'll trim nothing. Only a line that lacks ':' but holds '=' gets rewritten, to "name: value", so "token=abcd" becomes "token: abcd". A line that has a colon stays as it is even if its value contains '=', which keeps ordinary headers safe. A line with neither character passes through untouched. Lines split on "\r\n" are joined back with "\r\n". Both helpers go in the header file so they can be tested. The tests should cover "Referer=/", a colon line whose value contains '=', a line with neither character, an empty value like "a=", and multi-line text keeping its separators.